Some engines keep no time for certain recordings: their position stays at 0 the whole time they play. Today the silent-card watch takes such a recording for a card that has stopped answering. After the timeout it closes both players and shows "The SD card does not answer", even though the card is fine. The watch should give up only when the position has moved since the open and then stands still while the engine says it plays. A recording whose time never moved must keep playing. The tests should cover this case and the existing ones should still hold.

Right now WatchForProgress counts consecutive watches in which the front position equals m_lastPosition. It skips that count while awaiting the front player, after the end was signalled, when the user paused, or when the engine is not Playing. Once m_stillWatches times kPositionTimerInterval reaches m_noAnswerMs, it calls GiveUpOnTheCard. The flaw is that a position which never changes looks the same whether the card went dead or the engine simply keeps no time. So a recording on a time-less engine gets closed after the timeout.

I plan to add m_movedSinceOpen to PairPlayback and clear it in HaltPlayers next to m_lastPosition and m_stillWatches. When the position differs from a real earlier sample (m_lastPosition >= 0), the flag is set and the count resets. Still watches are counted only once the flag is set. The first sample after -1 must not count as movement; otherwise going from "unknown" to 0 would arm the watch. I prefer this to a special case for position 0. An engine might sit at a nonzero start offset, and "did it ever move" covers both cases.

This brings one edge case. A card that dies right after the first pictures, before any movement is seen, is no longer caught by the position watch. The open-answer timeout still covers a card that never answers the open. The header comment for SetNoAnswerTimeout and the comment in WatchForProgress need updating to say the position must have moved since the open. The window test for the silent card has to move the fake position once, by 200, after a wait of 300 ms. Otherwise its expectation no longer holds. The close path also releases the map panel, which is separate from this.

In the core test the meanwhile callback now takes a tick number. The "playing without moving" cases become "stands still after moving": the position moves once at tick 3 and is given up on for both engine timings. A new "never moved since the open" case must not give up. The paused and played-to-its-end cases now move first, and the pause or the end comes at tick 5. That way they check that the pause and the end are what hold the watch back, and not the lack of movement.